The sliding message (toast) window ignores the skin. Its background, logo, icon and close button stay plain widgets, and the close button is a bare "×" that gives no feedback when the mouse is over it. Long notices also get cut off, because the message label keeps whatever height it had. The window should take its pictures from the current skin and fall back to the plain look when a picture is missing. The close button should show a highlighted state while hovered, and long messages should fit. Without this, skinned installs show an unstyled popup.

Right now the constructor builds the message window out of labels. imgCloseNormal is a "×" text label at 188,4 with a pointing-hand cursor and the "关闭窗口" tooltip. imgBG, imgIcon and lblMessage are labels too, and the event filter watches all of them. A left press on the close label closes the window without running the click action, and a left press anywhere else runs Click. Nothing reads the skin. ShowMessageWindow sets the label's geometry from the icon's position but reuses lblMessage->height(), and only then sets the text, so a long message is clipped to whatever height the label already had.

For the pictures I want one small helper. It asks THalvexSkin::Current().GetPath for a file name and returns a pixmap only if that path is really a file. A LoadPictures step then walks a table pairing each label (background, logo, icon, normal close, highlighted close) with its picture name. When a pixmap loads, it clears the label's text and stylesheet and sets the pixmap. When it doesn't, the label keeps its text fallback, so a skin without these files still gives a usable window. The icon is centred afterwards in both cases. The update status window gets the same treatment for its own background picture, so a test can check both windows against a seeded default skin.

For the hover state I'm adding a second label, imgCloseHover. It sits on the same geometry and starts hidden. Its fallback is a white "×" on an orange background, and the tooltip moves to it, since it is the label that is visible while the mouse is over the button. Two labels instead of repainting one keeps each picture fixed, and it matches how the skin ships separate normal and hover images. HoverClose(bool) copies the normal label's geometry onto the hover label and toggles which of the two is visible. Both labels need mouse tracking so that MouseMove reaches the filter without a button held down.

The tricky part is leaving the button. Once the hover label covers the normal one, the normal label gets no more moves. So the hover label has to decide when the mouse is leaving. I treat a move onto its outermost pixels (x or y at or below 0, or at width−1 or height−1 and beyond) as leaving. A fast move can skip those pixels, so a Leave event on the hover label also turns the highlight off. Moves return false so nothing else is swallowed. A press on either label clears the highlight before closing, which keeps the no-action close behaviour.

For the message text I'm adding SetMessage(Msg, Left). Its width is the form width minus Left minus 5. It sets the text first and then asks heightForWidth. The height is never below kMessageHeight (88), and the label sits at y=25. If the needed height passes the window's height plus 15, the window's fixed height becomes needed+15 and the background is stretched to the new rect. ShowMessageWindow calls this in place of its two lines. Position runs after it, so it works with the final size.

Tests should pin down a few things. After seeding a skin and showing a message, all five labels hold non-null pixmaps, and the update status background fills its rect. A move over the normal close shows the hover label at the same geometry and hides the normal one. A move inside the hover label keeps it shown, and a move onto its outer column hides it. Clicking the hover label closes the toast without launching the configured URL.